When a "position fen" command carries FEN text with a comment cut out of it, or with tabs between the fields, the engine writes that loose text into the PGN FEN tag. A PGN reader rejects it. The tag should instead hold the board as set up, in clean FEN form.

Today is_plain_fen trims trailing blanks and tabs. It then counts fields and skips any run of spaces or tabs between them. So text like "{a} 4k3/... w - - 0 1" passes once the comment is stripped, because that leaves a leading blank. The same happens with a double blank where a comment sat mid-text, and with tab-separated fields. The raw text is taken as plain and lands in the FEN tag. A PGN reader wants exactly one space between six fields. I keep the loose skipping in the counting loop and reject early instead: a leading space, any tab, or two spaces in a row makes the text not plain. I assume the caller then falls back to writing the FEN of the position it built. I should confirm that in the caller. Rewriting the text in place is the other option, but the fallback already yields the canonical form, so refusing is simpler.

The test, FenTagIsPlainFenText, sends three variants through "position fen": a comment at the start, a comment after the board field, and tab separators. Each must leave SetUpFenText equal to "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". The leading-comment case only checks the leading blank if the cut leaves that blank in place, which I should verify. The existing SetUpTagsAndTextFromOutside test should keep passing plain text through unchanged.